When a test case's isolated child ends without running its clean-ups, the harness takes down FUSE daemons and loop devices only for folders it still knows about. A folder the child created and then removed, such as a failed step's own TempDir, drops out of that list. Its stick's daemon and loop device then outlive the case. What is left behind past a case's clean-ups should be taken down wherever the child put it, including folders it made itself, so that later cases and the machine stay clean.

Today, when the child from runWithPrivateMounts ends, takeDownWhatTheChildLeft builds its folder list only from liveFolders(). That list is in the parent's memory. A TempDir made inside the forked child lands in the child's copy of that list and is gone once the child exits. If the child also removed the folder, nothing outside still knows it backed a loop device or named a FUSE daemon. The existing test only mounts a stick in the case's own folder, d, which the parent made, so this gap goes untested.

To close the gap, the child has to tell the parent about every folder it makes. I'm giving the child an O_TMPFILE file opened before the fork. TempDir writes each new path to it, one per line with O_APPEND, and the parent reads it back after the child ends. The read goes through foldersToldBy, which also closes the file, including on the fork-failure path. I'm choosing a file over a pipe so the child never blocks on a full buffer. Because it is append-only, writes from the child's own children go to the same place. An environment variable carries the descriptor across an exec for the fresh-process case.

The test needs to pin this down. Inside the child, I keep a stick in d and make a second TempDir with its own stick. I record that folder's path into a file under d so the parent can read it. Then I abandon the second stick by releasing it from its unique_ptr, lazily unmount its mount point, and reset the TempDir so the folder is removed, as a failed step's clean-up would. After the child ends, both d and that recorded folder must have no loop devices backing them and no processes naming them. The ASSERT on a non-empty path guards against the child never writing it.